Checking the lock file of a port can hang the program. Something other than a regular file, such as a named pipe or a device, may sit at the lock file's path, and reading it then blocks until a writer or carrier turns up. Opening a device just to look at it may also disturb it. Those paths should be reported as "not a regular file" straight away, without being opened.

Separately, the program name shown for a live lock comes from the lock file or from the process itself. Either can contain control characters, and printing them can garble the user's terminal. They should be shown as '?' instead.

Today `readLockFile` checks that the path exists and marks the reading `Unreadable`. It then opens the path with a plain `QFile::open(ReadOnly)` and, if that fails, puts "unreadable: " plus Qt's error string into `reading.content`. Otherwise it reads up to `kMostLockBytes`, splits the bytes into lines and takes the pid from the first line. For a live lock, `reading.program` is either the name written in the file or, when that is empty, `runningProgram(pid)` from `/proc/PID/comm`. That name goes out unchanged.

The hang comes from the plain open. On a FIFO, open blocks until some writer appears. On some devices, such as a serial line waiting for carrier, it blocks as well. A lock directory that anyone can write to makes this easy to hit by accident.

I'll move the reading into a helper that returns the bytes, or nothing plus the reason in an out-string that `readLockFile` passes as `reading.content`. On Unix the helper first runs `stat` on the path. If it is not `S_ISREG`, it returns "not a regular file" without opening anything. I could open with `O_NONBLOCK` and check afterwards, but the opening itself is what a device reacts to, so the stat check comes first.

The stat result can still change before the open, so the open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and I run `fstat` on the descriptor to confirm it is still a regular file. If `stat` itself fails, I fall through to the open, which then reports the real cause through `strerror(errno)`. The descriptor is handed to `QFile` with `AutoCloseHandle`, and I close it myself if that hand-over fails so it doesn't leak. Other platforms keep the plain open. The `readLockFile` code that parses the pid and program name can stay as it is.

For the name, I'll pass whichever source wins through a small function that replaces every character of category `QChar::Other_Control` with '?'. That covers escape sequences both from the file and from a process that renamed itself. Replacing rather than dropping keeps it visible that something odd was there. Other categories, such as format characters, are left alone; I may want to look at those later.

Tests should cover these cases:
- A FIFO at the lock path yields an unreadable reading saying "not a regular file", and it returns promptly rather than blocking.
- An ordinary unreadable file still reports "unreadable: …" with a reason.
- A live lock whose recorded program name contains ESC or other control characters shows '?' in their place.
- The normal stale and live readings are unchanged.